Today a new draw batch starts whenever the texture changes, even when the render state stays the same. Interleaved small pictures such as glyphs, icons and buttons from different textures therefore cost one device draw call each. Draws with the same state should share a batch across as many textures as the device can sample at once. Large pictures should still get batches of their own, because per-pixel stage selection makes them slower on a software rasteriser.

Right now submitDraw breaks the batch when the state word changes, when the sampling key changes, or when the vertex or index buffers fill up. The sampling key is the device texture, or the handle itself while the picture is undecoded. So a run that alternates textures under one state produces one draw call per picture. I want the batch to record the device texture on each stage it samples. A draw joins the batch if its texture is already on a stage, or if a stage below the device's textureStages() is free. A large draw, meaning a bounding box over 256×256 pixels, joins only a batch that holds nothing but its own texture, because choosing a stage per triangle taxes every pixel. I'll track this with a per-batch stage array, a count and a large flag, and keep _pendingHost's first vertex so a pending large host settles on its own.

Releasing a texture the open batch samples has to flush first. After that the stages restart, and every stage the texture is bound to gets unbound, not only stage 0. ResetDevice clears the stage count. In the tests, the large-interleave case should still come out at six draw calls. The reallocation test needs the state word to change on every draw, or it won't get a batch per draw anymore.